After every input frame, all units' displays and lamps are redrawn, even when nothing they show has changed. The refresh after an input should redraw only the units whose shown values changed, or that have to be redrawn anyway. Avionics power, which many displays depend on, must count as one of those watched values so that power changes still reach the displays.

Right now avionics_ok either reads the avionics power directly or, inside a power snapshot, caches one answer for each value of need_avionics_switch. Nothing records that a unit's refresh depended on that answer. The new selective refresh redraws a unit only when it is stale, marked always, or its recorded WatchSet intersects what DRAV_WatchPoll reports as changed. Because of that, a unit whose only input is power would never be redrawn when power flips. I don't want to register every underlying value that ReadAvionicsPower combines. I prefer to note the computed yes/no itself through DRAV_NoteComputed, keyed on the switch flag, with a small PowerAnswer function the poll can call again. That is one watched entry per flag instead of several, and it only changes when the answer changes.

I restructure avionics_ok so that both the snapshot path and the direct path produce ok, note it, and return it. Inside the snapshot, the poll calling PowerAnswer goes back into avionics_ok and fills the cache, so the answer stays consistent within a frame. Tests should check that a power toggle alone redraws a powered display, and that an idle input frame redraws nothing.